Stored failed bulks can only be reloaded by handing the whole log queue to the store's loader, which reaches into the queue's public list of outgoing bulks. The queue is moving that list behind an accessor, and the sender needs to load the next stored bulk straight into the list it already holds. Also, an empty or unreadable stored file is queued with an empty body and comes back after every delivery. Loading should need only the project key and the outgoing list, and such a file should be deleted and counted as dropped instead of being queued.

Today loadNextFailedBulk takes a LogQueueBase and uses only two parts of it: projectKey(), to find the failed-logs folder and to build the canonical file name, and the outgoingBulks member, both to skip bulks that are already waiting and to push the loaded bulk onto the back. Nothing else about the queue matters to the store, yet callers must pass the whole object, and the store depends on outgoingBulks being a public data member that anyone can touch.

Two things drive the change. The queue's outgoing list is becoming an accessor, outgoingBulks(), that returns the deque by reference, so every use of it as a member has to change anyway. And in sendPass I already hold that deque and the project key as locals, so it is simpler to pass them straight in. The other option, keeping the queue parameter and calling the accessor inside, would leave the store coupled to the queue type for no gain. I'll use the signature loadNextFailedBulk(const std::string& key, std::deque<LogBulk>& outgoing), with the header's comment rewritten to speak of the key and `outgoing`.

While I am in the loader, I also want to fix the empty body. readTextFile returns an empty string for an empty or unreadable file, and the bulk is still pushed, so it gets posted, and if it is never deleted it comes back after each delivery. When the body comes back empty, I'll delete the file, count it through the delivery stats as dropped for being unreadable, and return false without queuing anything. The header comment needs to list this as a new false case next to the bad-name and no-underscore rules.

The existing edge cases must behave as before. When the folder cannot be made, failedLogsFolder returns an empty path and the loader returns true having queued nothing, which UnreadableFolderMakesEveryOperationANoOp relies on after setProject switches the queue to a key with no folder. A subfolder entry still blocks loading and is left in place. Names that do not read back the same are renamed to their canonical path or deleted, and that path is now built from the key parameter instead of queue.projectKey(), which should give the same value because the tests pass queue().projectKey() as the key.

In this test file the work is mechanical. The fixture's SetUp and TearDown clear the outgoing list through the accessor. Each load call becomes loadNextFailedBulk(queue().projectKey(), queue().outgoingBulks()), and every size, back() and index check reads through the accessor. What the tests assert does not change: a loaded bulk keeps its createTime, transaction ID and body, with "\n" turned into "\r\n", and its file remains. Two stored bulks load as two different entries, and a third call finds nothing. The parameterized name rules still control both the return value and whether one bulk is queued, and a queued bulk must still be found by failedBulkExists under its own identity. An empty folder and a subfolder both load nothing.

The tests should keep pinning down that already-queued files are skipped, so nothing is queued twice, and that the file stays after loading until the sender posts the bulk. A case for the new behaviour would be worth adding as well: an empty stored file makes the loader return false, leaves the outgoing list unchanged, and removes the file. I still need to check every other caller of loadNextFailedBulk and every direct use of outgoingBulks across the project so they all compile against the new forms.